When a host writes every value the plug-in sends into its own parameters and never hands them back, some of its own changes are silently dropped. If the user sets a linked parameter to a value the plug-in sent for it a moment earlier, for example turning a lane switch back on from its partner, the plug-in treats it as an echo and ignores it. The linked pair then disagrees between plug-in and host, and a saved state holds the wrong values. Such changes must be applied, both linked members must agree everywhere, and the plug-in must stop sending once they do.

Today the bridge keeps a log of the values it sent, with a clock behind it. A host value equal to one it sent counts as the host handing that value back, and nothing changes. It counts as the host's own change again only once the value is a second old, once the host has changed that parameter itself since, or once a state load has replaced the values. The existing handing-back test covers a host like Qtractor that echoes each value in its next tick, and it expects both members to end at the value the user set last.

That rule is a guess based on equal values, and a host that never hands back breaks it. Say a switch goes off, then on from its partner, then off, and the user turns the first member back on. That value was sent for it earlier, so the bridge ignores it. A drift amount set back from its partner to an earlier value fails the same way. So does a value the plug-in sent while linked that the host sets again once unlinked. Shortening the one-second window would only make the misreading shorter. The bridge is moving to a stricter rule. A tick's host values for a parameter are a hand-back only if they leave it at the value the bridge sent it last, in an earlier tick. Every other value is taken, and a state load leaves nothing to hand back. The bridge decides from the last value of each parameter in the block, and sends the host where a parameter is whenever the host would otherwise hold a different value.

This changes what the handing-back test can expect. In the stage where the second member moves while the value sent for it is still on its way back, the host may hand that previous value back after its own new value. Then the host's values for the tick end where they began, so the pair stays where it was: value 4, not 5. If the previous value comes back first, the pair ends at 5. I give each stage one expected end value for each order and rename the test to say the pair ends where the host's last tick left the member it moved.

For the new test I need a host that takes what it is sent and never echoes it back. The handing-back host already runs a block or a params flush depending on whether the instance is processing. I am moving that into a shared `exchange` on `PluginInstance` so both hosts use it. The new tick helper sends the host's values, records each value event sent out as what the host now holds, pumps the main loop, and returns the last value sent for each parameter.

The rows cover the switch case, the set-back case, and the unlinked case. They also cover setting both members in one tick with the second last, which must end at 0.6 for both. There the plug-in is expected to send both values, probably because the host's first member still holds 0.3 and its second would hold the value sent for the first.

For each row, in blocks and in flushes, the test checks exactly which values the last tick sent. It then runs one more empty tick so that anything the main loop's turn left waiting reaches the host. Finally it checks each expected value in the plug-in, in what the host holds, and in a saved state's Parameters tree. Any stray extra send, or a value left behind in the host, then fails.